Movies that script clips by linkage name fail today. The player ignores the table of exported symbols, so a script asking for a library symbol by its export name finds nothing. Frame scripts also run at a fixed point relative to the frame's display list changes, whatever order the movie stores them in. Scripts that expect a clip placed earlier in the frame to already exist, or not yet exist, then misbehave. I want exported names resolved regardless of case, and frame scripts run in the order the file gives.

The definition reader handles JPEG tables, shapes, sprites and so on, but export tags (code 56) fall through, so nothing maps an export name to a character id. I'll parse them in readDefinition: a u16 count, then a u16 id and a string for each entry, stored in a new exports_ map. Names are lowercased on the way in and on lookup, because the runtime compares clip names without case up to version 6. I use try_emplace so the first export of a name wins when a name repeats. The lookup returns 0 when the name is missing. Id 0 probably never names a real exported character, so callers can treat 0 as "not found". I'll declare this lookup in the header beside character() and bitmap().

For ordering, the stage runs a frame's scripts before its display ops when Frame::scriptsFirst is set and after them otherwise. So the timeline reader has to record which came first. When a place or remove tag arrives and pending.scripts is still empty, that frame's display work came before any script, so I clear scriptsFirst. Script tags that come later in the frame don't set it back. The test checks pending.scripts only; DoInitAction bodies go into initScripts, which doesn't count toward this. I'm also rewording the DoInitAction comment so it says those bodies run ahead of the frame's other scripts.

readPlaceObject now takes version_ as well. Parts of the place-object record, probably the clip-event flag widths, depend on the file version.

Tests should cover a frame with DoAction before PlaceObject and one with the reverse, and check when the placed clip exists. They should also check export lookup in mixed case, a duplicated name, and a missing name returning 0.